In SMS mode, a message longer than 160 characters is refused before it reaches the modem, which is right. But the line written to the journal and to RETSMS.TXT reads "MSG1=Erro: OK". It only echoes the modem's last answer, which came from the line check, so the operator sees "error" and "OK" together with no hint of the cause. The refusal should state the actual reason: "Erro: A mensagem tem mais de 160 caracteres." The end-to-end tests should also stop depending on the English wording of system errors, so they pass under any locale or platform.

Today the send path refuses a 161-character text before any AT+CMGS goes out. The end-to-end test confirms this: the modem never sees "111" and the second, 160-character record still goes through. The result line, though, is built from the modem's last reply. Nothing was sent for that record, so the last reply is the "OK" from the line check, and the record is reported as "MSG1=Erro: OK". The cause is that this refusal has no message of its own and falls back to whatever answer is lying around. I want the length check to carry its own text, "A mensagem tem mais de 160 caracteres.", into the same "MSG<n>=Erro: " slot. That way the journal and RETSMS.TXT explain the refusal in the same words.

I prefer giving the refusal its own reason over clearing or skipping the modem's last answer. A blank "Erro: " would be no better than "Erro: OK". Keeping the format "MSG<n>=Erro: <reason>" means anything that parses RETSMS.TXT still sees the same shape. The limit stays where it is: 160 characters go, 161 do not. Both the comment and the test should say that plainly, rather than describe the quirk of quoting the line check.

While I'm in this test file, the failed-activation case compares against a literal "No such file or directory". That string is the C library's English text for ENOENT. It differs across platforms and locales, so the test is brittle for reasons unrelated to SMS mode. I'll build the expected line from systemReason(ENOENT), which comes from the project's platform/system/system_reason.h helper, plus <cerrno> for the constant. The expectation then follows whatever the binary itself reports. I still need to check that the production path formats the port-open failure through that same helper. If it does not, the two could disagree.

The test about skipped records and values sent as stored uses "+55 11 98765-43210" for the fourth record. I'll write it as "+55 11 98765 43210" instead. The expected number becomes "+55 11 98765 43", still the first 15 characters. The point of that record is the truncation to 15 characters and that inner spaces pass through untouched. A hyphen adds nothing to that, and it probably runs into how numbers are checked elsewhere, so I should confirm the intended rule for hyphens before relying on it.

The tests should pin down four things. The exact refusal line for message 1 appears both in the memo sequence and byte for byte in RETSMS.TXT, followed by "MSG2=OK" with CRLF line endings. Only "222" appears among the numbers sent. The modem receives exactly the 160 'b' characters. No AT+CMGS for "111" ever reaches the modem. For activation, the ERRO line and the RETSMS.TXT content must match the system reason whatever the environment's language.